The benchmark's synthetic job answers only a few form fields: the NTv2 file name, the two mesh counts (always "499"), the model and the quality check. Its form leaves the grid limits and mesh widths (S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC) empty, but the run probably now reads and checks these fields. A benchmark whose form disagrees with its engine's grid would measure a refused or different run. The job's form should show the grid fields exactly as an analysis would leave them for the grid it fills in.

Today `JobHost::text` returns `fileText` for the file field, "499" for MASHLAT and MASHLON, and an empty string for everything else. `prepare` resets the texts, sets the protocol folder, calls `fill` to build points and the grid on the engine, and then sets the NTv2 file. Nothing carries `e.grid` onto the form. The engine side now seems to pair each grid field with its form label and the value the grid definition keeps for it. So the run probably compares or rebuilds the grid from those fields, and empty texts there would fail or diverge from the grid `fill` set up.

I want the host to hold the six grid fields as name and text pairs, filled in `prepare` right after `fill` from `e.grid`. That way they always match the grid the engine actually has. The texts must be what an analysis writes: limits in degrees, mesh widths in arc seconds. I'll format them with `gridFieldText` from protocolblocks.h and use the grid's `latIncSeconds()` and `lonIncSeconds()`, so the formatting and units come from the engine's own code rather than being copied here. I'd rather not hardcode strings, because the grid is computed by `fill` and can depend on `n`.

`text` checks the fixed fields first and then the stored pairs, so MASHLAT and MASHLON keep answering "499". I should confirm that value still matches the mesh counts `fill` produces, or that the run tolerates the difference. A quick check should pin this down: a benchmark job prepared with `prepare` has to run through the calculation without any host errors, and each grid field's text has to equal `gridFieldText` of the matching value in `e.grid`.